Our tests, fuzz harness and benchmarks each carry their own hand-written Base64 encoder, and the copies no longer agree. Some emit padding, one can turn it off, and two drop a trailing partial group of one or two bytes entirely. Every place that builds Base64 input for the decoder should use one independent reference encoder with a complete, correct tail. Then fixtures stop drifting apart, and a bug fixed in one copy is fixed everywhere.

Right now there are four encoders. The one in the salvage::testing helpers handles the one- and two-byte tail and takes a `pad` flag that defaults to true. The qlv_fuzz helper handles the tail too, but always pads. The two `encode` functions in the benchmark-style files only loop over whole three-byte groups and never emit the remainder. So `encode("Section " + std::to_string(index) + "..")` silently loses the last bytes of any name whose length isn't a multiple of three. Nothing ever flagged it, because those names are never decoded and compared back.

I'll put one shared `encodeBase64` in a common header under a `qlv_testing` namespace. Each site then just brings it in with a using-declaration, so the `encodeBase64` name stays unchanged and the call sites that used `encode` only need renaming. The shared version has to keep the optional `pad` parameter with padding on by default. Existing salvage tests may call it with padding off, and the fuzz harness relies on always-padded output. I still need to check every existing caller of the salvage helper so the signature covers them. It should also widen each byte to `std::uint32_t` before shifting, as the fuzz copy does.

One effect is deliberate: benchmark documents whose section names don't fill a whole group now get a proper padded tail, so their bytes change slightly. The `prose(size / 4 * 3)` bodies are multiples of three and stay the same. A test should pin down empty input, one- and two-byte tails with and without padding, and a round trip through the decoder.